When a model has a line the solver cannot parse, the refusal should still report every other problem it can find, such as an unsafe variable on a different line. The author should be able to fix all faults in one pass.

The refusal table in CompileRefusals pairs a model text with the exact message a user sees. When the solver rejects a model, that message starts with "The solver rejects the model:" and then lists errors by line. I want to pin down a model where line 2, "w if q(a) and 1b.", cannot be parsed because of "1b", and line 3, "p(X) if not q(X).", has X occurring in its body only under "not". A syntax error in one rule should not stop the safety check on an independent rule. I expect the message to list both errors in line order.

I need to check how the solver's diagnostics are collected and joined. Collection probably stops at, or is keyed on, the first error, so the later line's error may be dropped or not grouped under the same heading. The wording for line 3, "the variable X is unsafe: every variable must occur in a body literal without \"not\"", has to match what the unsafe-variable path produces. The test should assert the full text, including the order of the two lines, so that losing either error fails it.